The tree loader is too generic. Every kind of tree gets a trunk collider built from a radius and height, either a capsule or a box. The shadowed lightmap and the tree tint texture are prepared outside the loader and passed in. Each terrain's forest needs its own kinds, with colliders that match its meshes, and trees that need no collider should get no physics actor. The loader should own the whole lightmap job: stamp the tree shadows, write the result back to the terrain and save it to the cache, and build the tree colour map. A lightmap already cached with trees must not be stamped a second time. The game must also run without a render system.

Today the loader takes a forest seed and a list of kinds. Each kind carries a trunk type, a radius and a height. `trunkShape` builds and caches a capsule or a box for each pair of kind and scale, lifted so that it stands on the ground. `addTreeWithActor` always registers a static actor whenever physics exists. `createTrees` receives the stamped lightmap and the shadow stamp as raw pointers from the caller and clears them afterwards. So the vegetation manager has to load `treeshadow.png` and the tint picture, and commit the lightmap itself. The collider shape is tied to the generic kind description rather than to the mesh it has to fit.

I want the terrain-specific forests to become subclasses that set up their own kinds. `addKind` returns the entity, and the subclass attaches a prebuilt shape per kind through a collider slot. If the slot is empty, the tree goes through plain `addTree` with no actor. That replaces the radius and height recipe. A subclass can then use a capsule for one mesh and a box that turns with the tree for another. Media tests can check each collider against the bark.

The actor creation moves into `createStaticActors`, which takes a position, an orientation and a shape. I normalise the quaternion before converting it, and the actor number is recorded before the actor is made. The `createTrees` method loses its parameters, and `chooseKind` no longer receives the planter. Coverage and terrain height go through two small accessors that return 0 when the ground gives no function, so a subclass can shape the forest without the planter knowing.

The loader now owns the pictures. In the constructor I copy the ground's lightmap into a grey working picture, but only if the lightmap does not already carry trees, so a cached result is never darkened twice. The shadow and tree colour pictures exist only when there is a lightmap, and `prepareLightmap` fills them, probably in the subclass. `loadMediaPicture` throws when a file is missing, so a missing picture does not leave a blank. The offsets that centre the stamp are computed once and then reused. After planting, `loadLightmap` copies the stamped picture back into the ground's lightmap, saves it under the plan's cache name if there is a cache, and releases the working copy. It then builds the tint texture and sets it as the colour map, but only when Ogre has a render system, because tools and headless tests have none. The texture and its picture are dropped right after `setColorMap`, since the loader keeps the colours it read.

I also change the destructor order so that the entities go before the physics actors. On the manager side, the tree tint constants and the loader's colour texture go, `commitLightmap` is no longer called from `init`, and its teardown destroys the grass before the trees.

Tests should pin several things. Trees of each entity stand at the expected places. Only kinds with a collider get actors, and `getActorNames` lists exactly those. Each collider fits inside its mesh's bark at every bearing. A lightmap key already in the cache comes back unchanged, with no second stamping. A headless load still plants trees and writes the lightmap without touching textures. A missing media picture raises an exception.